When a keyboard or mousepad is plugged in while the app runs, its page has no sound way to read the device and show what it holds. The full read belongs off the UI thread, but the page state lives on the UI thread. Arrival needs to work for these devices: read the device in the background, then show the new settings and the stored profiles, without freezing the window or racing the UI.

Today the per-page hook struct gives the main window reloadProfile, refresh (described as refreshing the lighting page after the mouse's built-in reads), restoreDefaults and a few others, and the header says every hook runs on the UI thread. Nothing covers a device arriving. The watcher threads that detect arrivals hold the device lock, so reading the device there is natural. But the page's controls and image belong to the UI thread. Doing the whole arrival in one hook would either block the UI during the read or make the watcher touch UI state. So I split it into two hooks. readOnArrival runs on the watcher thread under the lock and reads into a fresh image the page keeps. applyArrival runs later on the UI thread and puts that image into effect. After it the main window selects the stored profiles in the combos and calls refresh. The header note changes to "except readOnArrival", and refresh's comment widens to cover arrivals.

The edge case is deadlock. readOnArrival must never wait for the UI thread, since the UI may be waiting on the device lock. It also must not touch any UI-thread image. The mouse keeps its built-in path. Both hooks take a forward-declared device::Arrival, whose profileDengSelect the mouse uses. A test should check that the read runs off the UI thread and the apply runs on it, in that order.